velkorin-sim has no way to report which build is running. Users filing reports, and scripts checking which simulator is installed, have to guess or dig through packaging. Asking the program for its version should print the program name and version on one line to standard output and exit 0 without starting the link. The usage text should say this is possible. The option should be the usual spelling, --version, with a -V short form, so it behaves like --help does today.

Right now ParseOptions builds a CLI11 App, turns off CLI11's own help flag, and registers -h,--help as a plain flag bound to a bool that the caller passes in. Main checks that bool after parsing, prints kUsage and returns 0 before doing any setup. Nothing in the parser or in Main deals with a version request. I want version to work the same way as help. CLI11's set_version_flag would print its own text and exit through its own path, and that clashes with the comment saying CLI11 parses and we do the speaking. So I add a second bool out-parameter, bind it with add_flag("-V,--version"), and let Main decide what to print.

In Main the version check goes after the help check. That means --help --version prints the usage, which seems the right choice. The output is kProgram and a space followed by VELKORIN_VERSION, printed with printf. That macro probably has to come from the build system as a compile definition, and I still need to look at whether one is defined already. The comment above ParseOptions changes to say that 0 is returned for --version too, and kUsage gains a line with the --help | --version form.

A test should check that --version and -V each print exactly "velkorin-sim <version>" and a newline on stdout and exit 0, and that nothing is created at the link path. A test with both flags should show the usage text winning.